The error tone (400 Hz for 2000 ms) is written out separately all over the console code, with local constants in some modules and bare literals like 400, 2000 in others. Every error should sound the same tone from one shared definition, so that changing it means editing one place.

In this file, store_playback_in_cue reports a failed show_table_allocator call with "NOT ENOUGH MEMORY" and then calls ui::beep_interruptible(400, 2000) with bare numbers. Most other modules declare their own copy of the same tone under different names (kErrorBeep_hz, kOutOfMemoryHz, kInvalidBeep_hz, kErrorHz and so on). That is why they can drift apart. I want one shared pair in the ui namespace, beside beep and beep_interruptible, and every error site to use it. I will delete the local duration constants. In the files that still use a local kErrorBeep_Hz or kErrorHz elsewhere, I keep those constants until that other use is checked. The audible behaviour must not change: same 400 Hz, same 2000 ms, and interruptible stays interruptible.

While I'm in this file, cue_index repeats by hand the (page - 1) * kSlotsPerPage + (cue - 1) * kPointsPerCue + point formula. I will make it delegate to the shared cue_slot_of so the mapping lives in one place. Tests should pin cue_index against cue_of_index round trips, including page 1, cue 1 and the highest page, cue and point. They should also check that the shared tone constants equal 400 and 2000.